The services settings window is in Chinese, but when a row or the services file has a problem, the reader's explanation shows up in English: "row 2", "missing field 'failure_tag'", "is not set". A Chinese-speaking user gets a Chinese label with an English tooltip, or an English file message. The window should give these details in Chinese by default and keep the reader's English words when the user's locale is English. An unset environment variable behind an API key should also get its own message that names the field and the variable.

Right now `show_problem` builds its detail from `problem.problem`, which is the parser's English wording. That detail is probably what goes into the problem label's tooltip. `load` copies `parsed.error->message()` straight into `file_problem_`, and an unreadable file gets a hard-coded ": cannot be read". The secret branch decides between "control character", "is not set" and the plain "please fill in" texts by searching that detail. So the only language the window can show is the one the command line and server use. The test for a broken file even pins that down by checking for "row 2".

The cause is that the reader produces only English. I could translate in the window by matching English phrases, but that would mean a second copy of every message shape, and it would drift as soon as the parser's wording changes. Qt's translation machinery doesn't fit either, because these strings come from plain C++ code that has no Qt in it. So the parser will carry a Chinese twin next to each English string: `problem_zh` on `ParseError` and `RowProblem`, a `message_zh()` that puts "第 n 行：" in the row position, and `error_zh` on the catalogue load. Field names and values from the file stay as written, quoted 「so」. The window then chooses between the two by locale with `in_window_language`. The English stays the source for the command line.

One thing has to move with this. The secret branch must stop searching the detail it shows, because that detail may now be Chinese. It will look at `problem.problem` directly, so the choice of label text stays the same whichever language is shown. The "cannot be read" message for the file needs its own Chinese form as well.

For the tests, language now depends on the environment, so the test shell's locale must not leak in. In `initTestCase` I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. The C locale should mean Chinese, the window's own language. One test sets LANGUAGE to "en", so `cleanup` has to unset LANGUAGE again before the next test runs.

Here is what I want the tests to pin down. In the data-driven test where a problem blocks the save, I add a `detail` column and compare the marked label's tooltip exactly against the Chinese wording. That covers the base_url rule shared by "no scheme" and "not http", the `{url}` rule for the plain template, "缺少字段「api_key」", and "「caption」不能为空". For the broken file, the label starts with a temp-directory path, so I check only that it ends with "：第 2 行：缺少字段「failure_tag」". Then I cancel, set LANGUAGE=en, reopen, and check that it ends with ": row 2: missing field 'failure_tag'". I use QVERIFY2 so a failure prints the actual text.

The last test covers an unset variable. I set QM_TEST_KEY so the file loads cleanly, then unset it and press 测试 on row 2. The secret label should read "所取的环境变量未设置", which proves the branch still tells the case apart even though the detail is Chinese. Its tooltip should be "「api_key」所取的环境变量「QM_TEST_KEY」未设置", which names both the field and the variable. On the parser side, other tests can check that every Chinese message keeps the same row prefix and leaves no stray English words outside quoted names, addresses, "JSON" and "MiB".